On Windows, when quillmere-cli writes into a pipe whose reader has gone (for example "quillmere-cli keys | more" after quitting more), every failed write is reported as an error. It should end quietly, as on other systems, with conversions still saying what was lost.

Today the Windows standardOutputReaderGone just returns false. Every failed write to standard output is then treated like a real failure, such as a full disk, so a listing cut short by its reader ends with an error. POSIX can tell the difference after ignoring SIGPIPE. Windows has no such signal, so I have to ask the handle itself. I get the standard output handle and only go further when GetFileType says it is a pipe, because a file or console has no reader that can leave. Then I write zero bytes with WriteFile. That adds nothing to the pipe but fails once no one holds the read end. Only ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED count as the reader being gone. A null or invalid handle, or a successful write, means the reader is still there.

While I'm in these platform files, standardErrorIsTerminal should move into this per-platform layer, next to standardOutputReaderGone. On Windows it uses _isatty, which needs io.h. On POSIX it uses isatty, which needs unistd.h. Its declaration then goes in the shared header beside standardOutputReaderGone. The process sources should drop it along with includes they no longer need. The test that closes the pipe's reader needs a Windows branch. It should create a system pipe with CreatePipe, close the read end, start the CLI with CreateProcessW, collect standard error, and check the exit status and message: a listing ends like other tools, a conversion reports what was lost.